Muting a channel while a tone plays has no guard in the output tests, and neither do its mixes with a seek. That covers a plain mute, a click on the position bar (mute, seek, unmute while the cursor is held), and a seek made while the mute's ramp is still running. The wanted behaviour is the same as for pause, stop and seek: the wave fades out with no jump, the sound stops quickly, and no click is heard.

The table test CommandsFadeOutWithoutAJump already runs pause, stop, seek and their mixes against a heard tone. Each row checks that the biggest sample step stays within what the tone plus a 6 ms fade allow, and that sound stops within 100 ms. Mute is the one command missing. In the output code, a level change while playing asks the server for timing and rewrites from a placed frame. That rewrite starts from gauche_ecrit/droite_ecrit, the target of the last change, not from the gain the frame before it actually carried. So a second command that lands mid-ramp, like a seek two milliseconds into a mute, can start its rewrite from the wrong level and jump.

The output side fixes this by remembering the last ramp (rampe_debut, rampe_g, rampe_d) and computing the written gain at debut − 1 through gains_ecrits. That is better than snapping to gauche_ecrit, which is what the current code suggests. The stored stream index also goes away, and the time of the last timing question is recorded. In the test I only need new row lambdas built from definir_muet on lm.canal and aller_a_ms on lm.flux, reusing the seek target of 1200 ms, which falls in a silent part of the track.

I add three rows. The first is mute alone, with no pause before a second command. The second is the position-bar click as one command: mute, seek, unmute back to back, which stresses a ramp overwritten right away. The third is a seek 2 ms into the mute's ramp, the case where the starting gain matters. I also extend the comment above the test to name mute.